Amount boxes in the document window are read one way by the entry handlers, but the save's recomputation also needs them. Today any unreadable text silently counts as 0. That can store wrong totals. An unreadable amount should stop the computation with the runtime's error 13. A blank box should still read as 0, and the save should read boxes exactly as the handlers do.

Today amountOf in vorna::documents::entry reads the box's own plain text with the decimal comma. Anything that does not read as a number is taken as 0. The header says this helper serves the entry handlers. The save path probably has its own way of reading the boxes, so the two can disagree. The silent zero also hides malformed input such as two decimal commas or a lone minus sign. A computation then goes on with a wrong amount.

I want the save's recomputation to use this same amountOf, not keep its own reader. I also want only a blank box to count as 0. Malformed text should raise the runtime's 13 so the computation stops at that point. The parsing and the callers of amountOf still need a look to make sure they handle that error, since nothing can assume 0 anymore.

Tests should pin down that a blank box gives 0, that two commas and a lone minus each raise 13, and that valid comma decimals still parse.